When a session sends many requests at once to a host it has not talked to yet, they all open connections together. A small server's listen queue only holds a few connection attempts, so the rest are dropped, and the kernel retries each dropped one only after a second. A burst that should finish quickly stalls instead. New hosts should be opened gradually, ramping up as connections come back promptly and backing off when they turn slow. This should happen in every session, not only those that enable host-limit tuning or a rate limit.

Today the host gate only matters when `bGated` is set. That happens when `bTuneHostLimit` is on, when `nMaxPerSecond` is positive, or after `PauseHost` has been called. Otherwise `Launch` sets no host key, skips `MayStart`, and `Admit` never tells the gate a request started. A session with default options hands every request straight to libcurl. Fifty requests to a fresh host become fifty simultaneous connection attempts, and a small server's backlog drops most of them. The cost is the kernel's retransmit delay of about a second, which a fast server should never impose.

I want the gate in the path of every request, so I am removing `bGated` entirely. The host key is always computed, `MayStart` is always consulted, and `Admit` always calls `OnStarted` and sets `bAdmitted`. `Admit` also records `openStart`, so the connect callback can report how long the open took through `OnOpened`.

Each host begins at a small limit, `FIRST_OPENS` of 2, and grows by one for each prompt open. The ceiling passed to `SetCeiling` is libcurl's own bound of 100 streams, so the gate never allows more than libcurl would. Every slice, `WatchOpens` looks for opens that have taken too long, and the gate halves the limit on a slow open. Such a request probably has to go back to pending, which is what `Requeue` is for. Tuning from 429 answers stays tied to `bTuneHostLimit`, through `SetTuneByAnswers`. That way, always using the gate does not silently turn on a behaviour the user did not ask for, and `PauseHost` no longer needs to switch anything on.

I considered simply capping connections per host with libcurl's own options. That would not adapt. A fast server would be throttled for no reason, and it could not tell a slow open apart from a slow answer.

Once requests queue per host, ordering becomes important. A fresh `Launch` must not slip past requests already pending for the same host just because the gate happens to have room at that moment. A retry that is waiting its turn should take the host's next free place. So `Launch` also queues when `HasPending` reports anything waiting for that host.

HTTP/1.x hosts need separate handling. With `HTTP2_MULTIPLEXED`, `PIPEWAIT` makes later requests wait for the first connection to find out whether it multiplexes. On a host that cannot multiplex, that wait combined with a small ramp would push requests through one at a time. `Finish` will call `NoteHttpVersion` to remember such hosts in `singleStreamHosts`. `ApplyOptions` then takes the URL and turns `PIPEWAIT` off for those hosts.

The tests should pin down the gate's arithmetic:
- A new host starts at 2 and gains one per prompt open, up to the ceiling.
- No open counts as slow until one has been prompt.
- An open is slow at four times the longest prompt open, with a floor of 100 ms.
- An open that took long does not count as prompt.
- A slow open halves the limit, but only once for the opens of one burst; a later burst can halve it again.
- Without answer tuning, a 429 leaves the limit unchanged.

At the engine level, I still need to check that a launch queues behind pending requests for the same host. I also need to check that the default-options byte-exact request tests still pass. `PIPEWAIT` is only set in multiplexed mode, so they probably do.